Today a configuration value is only checked to be decimal text, so a CLI `set` or a profile import can store a number the mouse cannot take, such as report_rate 3 or dpi_count 9. Most values reach the mouse as a single byte, so an out-of-range value gets cut rather than refused. Out-of-range values should be rejected with a short message that names the allowed range or list.

At present `IsValidConfigValue` accepts "version" with any text, and for every other key it accepts any value that round-trips through `DecimalToInt` and `IntToDecimal`. That is all the checking there is. The pages write bounded values themselves, but other callers do not: the CLI `set` command and the profile file reader can store, say, 300 for sleep_light. Since most of these values are sent as one byte, that value would be cut silently. A true/false check is not enough for callers, because the user has to be told which limit the value breaks. So I'm declaring `ConfigValueProblem` in the header. It returns "" when the value is fine, and otherwise a message such as "dpi_count must be between 1 and 6".

The ranges go into a table in the implementation. Each entry is either a closed range or, for the two report rate keys, a list of allowed codes. Every dpi_groupN_rgb key shares a single colour range. The spare DPI slots 6 and 7 allow 0. Keys with no entry are accepted whenever their value is decimal, and "version" is always accepted. The callers in RunSet and in the profile import should probably switch to this check. Tests should cover the boundaries at min and max, a value outside a list, non-decimal text, and an unknown key returning "".